When a write to the validator stops because the device goes silent partway through, the caller learns only that the write failed. It cannot tell which pages never reached the device, or reached it only in part. The caller should be told which pages still need writing. Pages that send nothing to this device, such as Tuning's turn or a page that does not apply to the model, should be left out. With that, the window can keep those edits and say what was lost, rather than treating everything as done or everything as lost.

Today CPageSet::WriteAll walks kWriteOrder and returns false at once when a stop is asked or the line is lost. The loop variable is gone at that point, so nothing records where it stopped. A caller such as the main dialog, which probably wants to keep unsaved changes for a later write, has no list to work from. I will add an optional out-parameter to WriteAll, a vector of PageSlot that defaults to null so current callers stay as they are. The loop will use an explicit iterator and break instead of returning. When the line is lost, the loop fills the vector from the page that met the silence, which is the one before the iterator, through the end of the order.

Only pages that actually send data count. Tuning's turn only reads, and some pages write nothing depending on the device. A virtual Writes(context) on CQV7PageModel, returning true by default, covers this; the test page will override it to report that it does not write for a non-professional modelClass. A test should unplug the device as Coins starts. It should then check that the log stops after "write coins" and that the unwritten list names Coins and Channels. Sorting should be left out because it does not write.